The volbackup tests repeat the same boilerplate in several places. Two tests that back up a tree through the test media agent over local shared memory each copy the same start-agent, run, wait and check-clean steps. The kill-the-data-path test in volbackup and the matching test in volrestore each define their own kill enum, case table, and pid-killing logic. Any fix to one copy has to be repeated in the others, and the copies drift apart: the agent-kill case already has a different name in each file. The helpers should be shared, and the tests should check exactly what they check today.

Two tests in the Volbackup fixture share eight lines of setup. FileReplacedWhileTheBackupIsInItsDirectoryComesBackAsTheNewFile and FileGrownDuringTheReadIsWholeAndReported both start a media agent from their options `mo` and assert that it started. They then call RunSm with the volume, the tree, "-ma 127.0.0.1 <port> -profile" and KZ2BDANET=0, wait on the peer, expect success, and expect the media agent result to be clean. After that each test goes on to decode blocks from the media agent result and check its own behaviour. The shared part belongs in a fixture method.

Because the method contains ASSERT_TRUE, it has to return void. It therefore hands the fakesm::Result and fakema::Result back through out-parameters, and callers wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failure to start the agent would let the test carry on into DecodeBlocks on an empty result. I considered returning a pair, but that rules out gtest's ASSERT inside the helper, so the out-parameter form is the usual answer. The method can be const because RunSm is const. The EXPECT checks for success and cleanliness stay non-fatal, as they are now. The only difference is that their failure lines now point into the helper instead of the test body. Each test's own follow-up checks, such as "the rename never happened" and `grown`, stay after the call.

The kill test is the larger duplication. KilledProcessesOfTheDataPathLeaveNoSegmentBehind in volbackup has a local Kill enum (kChild, kAgentThenDrain, kBoth) and a table of three named cases. It calls deathutil::AgentAndChildSharingTheRing, expects child > 0, and then sends SIGKILL to the child unless the case is agent-only, and to the agent unless the case is child-only. Volrestore repeats all of this, except that its middle value is called kAgentThenEnd. Both names mean the same thing: kill the agent alone and let the child see its end. I'll move this into the deathutil header next to AgentAndChildSharingTheRing. It gets an enum class Kill with kChild, kAgentFirst and kBoth, a constexpr table kKillCases that keeps the same three case names, and a KillDataPath(Kill) that does the same killing and returns the child pid. The helper uses ::kill so the call is not shadowed by the parameter's name. It keeps the EXPECT_GT with the same message, so a ring that is never attached still fails the test, and in that case it returns -1, just as the pair did.

Each test keeps the steps that really differ between the two. In volbackup, the agent-first case makes the FIFO reader blocking and drains it so the child keeps writing and then finds its agent gone. In volrestore, the writer is closed so the file ends. Both still pass `c.kill == Kill::kChild` and the child pid to ExpectKillTold, and both still check that no segment is left. Bringing in the enum with a `using` declaration keeps the comparisons short.

There are edge cases to keep. When the ring never comes up, neither pid is killed, but the test still joins the run and checks for leftover segments, as it does today. The order of the cases stays child, agent, both, so SCOPED_TRACE output reads the same.

Other tests around the project are being cleaned up the same way. The OptIdentification protocol-answer checks move into a shared optid_test helper, and the NwSmsRes tests drop a local lambda around AppendField. None of those affect this file. No new test is needed: the existing tests keep their assertions, so a green run of the backup, restore and kill tests over all three kill cases is what shows the refactor changed nothing.